The command's settings mapping lives inline in each run function, and the rule for picking an image conversion's raster format sits in the path checks. Gather the request-to-settings mapping, image format rule included, into one place that the command and the checks share.

Today PathChecks::imageFormat decides the raster format. It returns --format if given. Otherwise it returns "jpg" when OUTPUT is "-", or else OUTPUT's lowercased suffix. checkImageFormat uses it, and so does runRendered, which also builds ImageSettings field by field. runPdf and runMhtml likewise copy fields by hand. The format rule belongs with the mapping from ConversionRequest to settings, not with path validation. So I am moving it to CommandMapping::imageFormat, and checkImageFormat calls that instead. I am not keeping a forwarding wrapper in the header, because two definitions of the rule could drift apart.

The header's include moves to "settings/conversionrequest.h", which matches the new layout. The .cpp needs "entry/commandmapping.h". Every other caller of PathChecks::imageFormat still needs a look and must switch over. Tests should pin down the three branches of the rule: an explicit format, stdout giving jpg, and a suffix that is lowercased. They should also check that an empty suffix still gives the "cannot tell the image format" refusal.